Opening a file as a text stream always works out the escaped, user-visible form of its path, even though that form is only needed when something goes wrong. Since most files open and read cleanly, this is wasted work. The read-past-end error also receives that pre-escaped name instead of the real path. The display form should be built only when an error message needs it, and every error should still show the file's name readably.

Right now `File::OpenAsTextStream` runs `visibleName(Path())` on every open. It hands that string to `textByByteOrderMark` and `TextStream` as `displayPath`. Their errors paste `displayPath_` straight into the message: the over-long-line error in `checkLength`, the fake UTF-16 mark in `notUtf16`, and read past end in `ReadLineView`. So a file that never fails still pays for the escaping. The past-end error is also built with `makeError` from an already-converted name, not from a path.

I want to store the raw `Path()` and call `visibleName(displayPath_)` only where a message is built, in `checkLength` and `notUtf16`. For past end I'll use `makePathError` with the raw path. I still need to check that it formats the path for display itself, so the name is neither left raw nor escaped twice. The header comments that say displayPath is "as it is shown to the user" become wrong and must be trimmed.

The folder listing code follows the same idea: its lambdas capture `folder` and convert only when they produce a message. Tests should use a name with control or non-ASCII characters. They should check that the long-line, UTF-16 and past-end messages show the escaped form exactly once.